Offline sign-in records keep the auth token from the last online session, and an offline sign-in puts that old token back into use. Offline sign-in needs no token, so none should be kept. Records already on disk should lose theirs too, so that no earlier session's credential is stored or sent later.

Today `saveLoginDetails` copies the online sign-in token into `record.authToken`. `saveAuthData` then writes the record into the stored list next to the other entries, and every other user's entry is kept exactly as it was, token included. So the hive ends up holding bearer tokens it never needs. Offline sign-in only checks the passcode hash. I'll store an empty string in `authToken` rather than drop the field, because the struct and the JSON layout stay the same and readers that expect a string keep working. `token` stays in the signature so callers don't have to change.

Older entries are the edge case. When `saveAuthData` rebuilds the list, I'll blank `authToken` on each kept object that has that field. That cleans up records over time without a separate migration. Entries that aren't objects are kept as they are. `OfflineController::loginOffline` also has to stop passing `match->authToken`, and `handleLoginSuccess` has to treat an empty token as "remove the session token." Tests should check that stored users have an empty `authToken` and that the session token is empty after an offline sign-in.